On a screen shorter than the app's configured size, an SDL window, such as a portrait 540×960 window on a 1280×800 laptop, opens taller than the screen. Its bottom goes under the panels or off the display. Callers should be able to ask for a window that, when too big, shrinks to fit the screen's usable area with the same shape and sits inside that area. Existing callers should see no change.

Today the SDL window's constructor converts the point size to pixels with `toPixels`, then creates the window at `SDL_WINDOWPOS_CENTERED` at exactly that size. Nothing looks at the display, so a window taller or wider than the screen just overflows. I'll add an opt-in `fitToWorkArea` to `makeSdlWindow`, defaulting to false so current callers keep their behaviour, and thread it into `SdlWindow`. When it is set and `SDL_GetDisplayUsableBounds` succeeds on display 0, I shrink the size and centre it myself inside the usable rectangle. Plain `SDL_WINDOWPOS_CENTERED` centres on the full display and ignores panels, so I compute x and y from the area. Letting the window manager clamp would distort the aspect ratio, and the content depends on that shape.

The scaling math goes into a small inline `fitInside` in the header so it can be unit-tested without a display. A size that already fits comes back unchanged, and any non-positive input, such as an unknown area of 0×0, is also returned as is. Otherwise I compare the cross products in 64-bit to find the tighter side, pin that side to the area, and scale the other with floor division so the result never exceeds the area, clamped to at least 1. The test should cover a too-tall case, a too-wide case, a case where both sides are too big, one where rounding matters (540×960 in 400×600 gives 337×600), one that already fits, and a zero area.